Literal nodes are the most common nodes in the syntax tree, yet each one is bigger than it needs to be. It holds its value as a full variant of nothing, boolean, big integer, double or text after the node header. Name nodes already fit in 24 bytes, and literals should too. The goal is to cut memory use on large sources without changing what a literal's value reads as, how it copies, or how it prints.

Today the F_LITERAL field macro declares a plain LiteralValue member. That is a std::variant over std::monostate, bool, BigInteger, double and Text. By the header's own reckoning the variant takes 16 bytes after the header, so a Literal is larger than Var, which the static_assert pins at 24. Every payload fits in eight bytes, though. A bool does, and so does a double. A Text is trivially copyable and 8 bytes, which I will check in the source file. A BigInteger carries only its arena-stored digits. The variant's index can sit in the free byte at the end of the header, the same trick Var uses for its flag.

So I plan to keep an index byte plus an aligned 8-byte buffer. I'll encode and decode with memcpy rather than a union, so nothing depends on an active member. The macro will generate a value() accessor that returns the variant by value and a set_value() setter. I'd rather not keep a reference-returning member, because the storage no longer holds a variant. Loading an index outside 1–4 falls back to monostate, and storing monostate zeroes the bytes.

Every caller has to change. The generators, analyzer, facts, dump and copy code probably all take `&literal->value` or bind a const reference. Those that use get_if now need a local copy of the value, since get_if cannot take the address of a temporary. The deep-copy macro must call set_value. Tests should assert that sizeof(Literal) is 24. They should also round-trip each alternative, with the existing deep-copy test moving to set_value and value() for a long BigInteger.